Copying a mask file over a template currently routes the mask through a temporary file. So the copy fails when the temporary directory is missing or unusable, even though masks are small pages. The mask should be read whole and then written straight over the existing template, keeping its inode, mode and links. An unreadable mask must still leave the template untouched.

Today CopyMaskFile creates a TempFile, streams the mask into it, finishes it and reopens it for reading, and only then copies it back over the template. Every one of those steps can fail because of the temporary directory, which has nothing to do with the mask or the template. Since masks are small, I will read the whole mask into a std::string first. That still guarantees the template is never touched when the mask cannot be read to its end.

The header needs a helper that writes a buffer over an existing file in place and cuts it to that length. It should reuse OpenForWriteExisting, DiagnoseTemplateOpen and WriteFailureCode, so the codes match CopyBack's. Failing to open leaves the file untouched. A failed write can leave it cut short. The fault-injection tests then need a per-case template_cut flag, because "template may be cut" no longer follows from a temporary file being left. They also need to distinguish a temp holding the start of the text from one holding all of it.